Whenever a cell's properties are freed, the grid also deletes any object stored as the cell's graphic, including one the application owns. Only graphics the grid created should be freed. Also, the colour event raised while a cell's properties are first built should find those properties.

Three places free properties today: ResetCellLooks, SetCellProperties and FreeSlots. Each one deletes GraphicObject without checking what it is, so an application's object stored there gets destroyed. I'll put this in one static FreeCellProperties that deletes the graphic only when its typeid is exactly TCellGraphic. I'm using an exact match rather than dynamic_cast, so an application's subclass also stays with the application. Tests that put a plain TObject in GraphicObject have to switch to TCellGraphic, or the leak checker will complain. I also want a test for each of the three paths that checks two things: the grid's own graphic is freed, and a foreign object survives.

The second problem is in NewCellProperties. It resolves the look, which raises the colour event, before anything has put the object in its slot. If the handler reads that cell's properties, GetCellProperties probably builds a second object. So NewCellProperties will copy the kept fields from Keep first, then store the object with SetObjects, and only then resolve the look. ResetCellLooks passes Old as Keep. Old keeps its graphic through the new object, so ResetCellLooks deletes only Old itself, not the graphic.